Several integration test fixtures build the same simulated environment from scratch in their SetUp: a temporary sim root, the Works and SetupRecord objects, the serial mutex and transceiver parameters, then the global, setup and menu initialisation. The copies have already drifted: some set wsSendMut and some don't, and only one runs InitErrorTable. I want that common rooted environment set up and torn down in one place so every fixture gets the same, complete state. Each test should keep only its own extras, such as the frame buffer, the working directory and its device models.

Today the reference-screen fixture derives from ::testing::Test. Its SetUp calls SimRootCreate into a TempDir, points plat_set_root at it, and builds a Works with its own SetupRecord, serMut and TrxParameters. It then runs InitGlobalVar, initSetup and InitMenu before doing its own work: TimerInit and an 800×480 in-memory frame buffer, having switched the working directory to PANEL_SKINS_DIR before building the Works. TearDown releases the buffer, restores the directory and clears the root. The CAT, tuner-memory, refresh and transceiver fixtures repeat the same block with small differences, so a change to how a rooted Works is built has to be made five times.

I'll move that block into a shared base fixture in its own header, and make this fixture and the others derive from it. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed root creation stops the test before anything touches a half-built Works. TearDown does its own cleanup first and then calls the base TearDown. The derived classes keep using the inherited names w, setup and dir, so the test bodies don't change. The base probably has to be the union of what the copies set up, including wsSendMut and the error table, because the CAT and transceiver fixtures no longer set those themselves. Someone needs to check that InitErrorTable has no side effect that disturbs the screen comparisons here. A helper such as Refresh's queued() probably moves into the base too, because that fixture drops its own copy.

The static SetUpTestSuite font setup, which sets and then clears the root, stays per fixture. Ordering in TearDown matters: the working directory has to be restored before the base tears down the root dir. The includes this file no longer needs directly, such as SimRoot, Setup, Works, Root, Serial and Nuova, can go. The reference PNG comparisons themselves should pass unchanged, which confirms that the shared setup yields the same rendered state.